Comparing two texts for equality in a script, or appending a text to a Variant, still goes through the general evaluation path, which builds Variants and shares references. This happens even when the operands are plain stored strings or a single character of a stored text read by a stored index. These common operations should skip that overhead and still give exactly the results the general path gives.

Right now, TksDesignator::StoredCharacter hands back a character of a stored text only as a freshly made Variant, and it is protected, so only the designator uses it. TksAssignPlusStmt::AppendInPlace accepts only a StringTarget and only an operand that is a leaf read in place. TksOperatorNode::TryBool handles numeric comparisons only. I want a TryText on expression nodes that gives a string view, with a scratch char16_t for the one-character case. That needs a public StoredChar(char16_t&) that returns the raw character without making a Variant. StoredCharacter stays, now built on top of StoredChar, so its callers keep their behaviour and I avoid a second copy of the shape check.

Equality should go this way only for opEq and opNonEq, and only after the numeric path has been tried. Ordering depends on the locale, so it stays on the general path. Since TryBool tries numbers first, a number compared with its text probably still follows the general rules, and the test should pin that down. Case stays exact. The appended view is read before the target changes, but v := v + v and v := v + v[2] still need checking, because appending a view into the same string, or a scratch copy of one of its characters, must work. The test should also cover a text shared with another variable keeping its value after an append, the empty text, and the JScript equivalents.